When recording through ALSA, an input overrun makes the sound system hand the callback the previous buffer a second time, with an overflow flag set. Today that repeated buffer goes into the recording as if it were new sound. The result is an audible stutter, a block of audio played twice, where there should be a gap. The wanted outcome is that a repeated block on ALSA capture is treated as lost sound and counted as lost. Overruns on JACK, which deliver fresh sound with the flag, should keep working as they do now.

Right now `audioCallback` handles every xrun the same way. It calls `s->pump.deviceLost(bytes)` to count one buffer as lost, then for capture it passes `input` to `s->pump.capture` no matter what. On ALSA, when `RTAUDIO_INPUT_OVERFLOW` is set, that input is the previous buffer again. So the recording gets a duplicated block, and the loss is counted while stale data is written in its place. JACK sets the same flag but its buffer is fresh, so treating the flag as "stale" everywhere would throw away good audio there.

I'll add a per-stream `staleOnOverrun` field to `Stream`. It is set when the stream opens, only for capture on `RtAudio::LINUX_ALSA`, the same way `meterUnderruns` is set for PulseAudio playback. In the callback, a buffer is stale when that field is on and the status has the input-overflow bit. A stale buffer goes to `s->pump.captureLost(bytes)` instead of `capture`, so the block comes out silenced and counted. Because of that I skip the generic `deviceLost` call for stale buffers, otherwise the one buffer would be counted twice. I need to check in the pump code that `captureLost` does both the silencing and the counting. Checking the API inside the callback would be possible, but deciding once at open keeps the audio thread cheap and matches how the existing flag works. Output overflow plus input overflow on a duplex stream doesn't come up, since this is capture-only.

A test should check three things. On an ALSA capture stream, an overflow-flagged buffer produces silence of the same length and adds one buffer of loss, not two. A JACK-style overflow still captures the data and counts the loss. Capture buffers without the flag are unchanged.